Several call sites in this file, and in the neighbouring data-access sources, are wrapped in ways the project's formatter would not produce. Rerunning the formatter therefore yields noise diffs. Bring the code into line with the current formatter output so that later changes show only real edits. Behaviour must not change.

In GetSheetByNumber and ListMeasurements, the Select calls break their argument list across two lines and align the continuation under the opening parenthesis. The formatter's current settings instead break after the assignment and put the whole call on one indented line, because it fits within the column limit there. The same drift shows up elsewhere: the ListOfLot lambda in db.Guard, the AddProject key assignment, ListProjects, FindOrAdd's signature and FirstFreeKey call, and the StandardTable initializer. The cause is probably a formatter configuration or version change that these files never got run through. I prefer reformatting whole files with the tool over hand-editing only the lines that look off, because a hand edit would just drift again.

This is whitespace-only. The arguments, the probe fields, the {"Bauleistung_ID", "LfdNr"} key list and the {{"LfdNr"}} ordering all stay identical. No test needs to change, but the existing suite should still pass. Running the formatter in check mode afterward should report these files clean.